The floor-heating panel and the air-conditioner panel build the same top part by hand, line for line. That part is the remark label elided to 200 pixels, the power icon, the room-temperature icon and text, the set-point text and slider, the same grids and spacing, and the same fixed 500×320 size. Any tweak to one panel has to be copied into the other, and the two will drift. I want that shared layout defined once so both panels stay identical. The air-conditioner panel must still be able to add its mode and speed tiles beneath.

Right now the FloorHeatItem constructor does a lot of setup by hand. It gives each child widget its object name and elides the remark to 200 pixels with the label's own font metrics. It sizes the power icon to 36×36, loads powerOffPicture into it and installs the item as its event filter. The room-temperature icon is sized to 24×24 and loaded from the air-conditioner temperature resource. Then it nests three grids, each with spacing 20, inside an outer grid owned by the item, sets the row stretches and fixes the item at 500×320. ACItem carries the same block verbatim. The only difference is that it puts its mode/speed tile grid into row 2 of the outer grid, aligned to the bottom. The duplication is plain copy-paste, and nothing keeps the two in step.

I'll put the shared part in a free helper in the panels area. It takes the panel widget, the six widgets in a fixed order, the remark text and the power-off picture, and returns the outer grid it installs on the panel. Returning the grid is what lets ACItem keep appending its tile row at (2, 0) with Qt::AlignBottom. FloorHeatItem can simply ignore the return value. A common base class is the other option the code suggests, since both classes hold identically named members. But that would mean moving member declarations, constructor initialisers and probably shared slots, and that is far more churn than the problem needs. A free function leaves ownership and member layout in each class untouched.

There are details the helper must keep. The event filter on the power icon has to be installed on the panel that is passed in, not on anything inside the helper, so that each class's own eventFilter still sees clicks on the icon. The object names must stay exactly the same, because stylesheets and possibly tests look widgets up by them. The remark text is now handed over already converted from UTF-8, and the helper does the eliding after the label exists so the font metrics are the label's. The outer grid must be created with the panel as its parent so it actually becomes the panel's layout. The row-1 stretch and the fixed size have to stay as they were. ACItem needs its constructor switched over too, and both files need the new header included.

A test should pin down a few things for both panels: each child can still be found by its object name, the panel is still fixed at 500×320, and a click on the power icon still reaches the item's own filter. For the air-conditioner panel, the mode and speed tiles should still sit in the third row beneath the slider.